Opening a client dataset through its provider rebuilds every row: the provider hands over bare value lists, and the client then wraps each one in a new record. For large results this is wasted work. The rows should arrive as records the client can adopt directly, with unchanged behaviour.

Today `TDataSetProvider::GetData` fills a vector of value vectors. When the source was opened just for this call, nothing else shares its store, and the fields are its columns in order, it already moves each row's `Values` out whole if the row holds one value per field. The client still has to build a fresh record around every list in `LoadRows`. Moving the values out also leaves the source holding emptied records until it closes. I'll change the output to `std::vector<TRecordPtr>`, so the provider returns records of no store yet. In the fast case it hands over the source's own record pointer; the source lets go of it when it closes. Otherwise it builds a new `TRecordData` from `RowValue`.

A shared record is adopted as a fresh row, so I must only share rows that are plainly unchanged. That means the status is `usUnmodified`, `Original` is empty and `ChangeOrder` is 0. Any other row gets copied. The header comment needs updating to match.

The callers have to change too. `TClientDataSet::InternalOpen` will fill a new `TRecordStore`'s `Rows` and call `SetStore`. `TBasicClient::CreateFieldDefs` only wants the definitions, so there only the vector type changes. Tests should check that a client opened through a provider sees the same values as before. They should also cover a source that was already open, which takes the copying path.